Parsing a block that holds tens of thousands of distinct fields may slow down badly, since each field is looked up by name before it is added. I want a benchmark for one very large block, so we can see whether the time per field stays constant and catch any regression.

The benchmark file already measures whole material libraries at 100, 1000 and 10000 entries. Those spread the fields across many small blocks, so they never show what happens when one block grows large. The parser looks each field up by name before adding it so that a repeated field replaces the earlier one in place. A linear search there would make one crowded block quadratic. A companion test pins down order and last-value behaviour for large blocks, which suggests an index is being added. What I still lack is a timing that shows the cost.

I will build one block, "crowded { field_i = i, ... }", with all names distinct, so every lookup misses and the full search cost shows. I run it at 10000 and 80000 fields; the larger input is about 1 MB of text. I report bytes processed and use DoNotOptimize on the first child's field count so the parse cannot be optimised away. If the time grows in line with the field count between the two sizes, lookups are constant-time.